Several lines in the member-exchange header run past the column width the rest of the code keeps to: the comment above ReadMembers and its declaration. The same happens in a few other files. The header should be wrapped like the rest of the code, so a formatting check passes and the code reads evenly. Behaviour must not change.

ReadMembers' declaration puts all three parameters on one line, and the comment above it has a line much longer than its neighbours. Nothing is wrong with what the code does. The lines are simply too long, probably past the limit the project's formatter enforces. I rewrap the comment so the sentence about the ServerError that a failing call throws breaks at a natural word boundary. I also break the parameter list after `wanted`, with the `got` callback aligned under the opening parenthesis, which is the continuation style used elsewhere. I keep the comment's wording exactly as it is.

The definition in the source file gets the same break so the signature reads identically in both places. While I'm at it, I rewrap the other over-long lines the same way: the staging lambda passed to ReadMembers, the ServerError throw, and OpenSession's set_config call. Those edits touch no logic. The staging lambda's body stays the same, including the skip of members the server deleted and the DoEvents calls. There is nothing new for a test to cover: the build must succeed, existing tests must pass unchanged, and a formatting check over these files should report no differences.